The socket wrapper and its header declare global names that mimic the Winsock constants, such as INVALID_SOCKET and CONNECT_INTERRUPTED. Anything that includes the header inherits them in the global namespace. That invites clashes with platform headers or other code that defines the same names, and it makes it unclear which component owns them. The wrapper and the rest of the project's code should live in the project's own namespace. The "no socket held" value and the "connect was interrupted" result should be owned by the socket class, so callers and tests refer to them through it. Behaviour must not change.

Today CSocketWnd and its static instance counter sit in the global namespace. The header also defines two global constexprs: INVALID_SOCKET as -1 and CONNECT_INTERRUPTED as 1. The implementation compares against INVALID_SOCKET in four places: the destructor, the second-connect guard in Connect, AsyncSelect, and Send. Close resets m_hSocket to it. ConnectWithin and the lookup branch of Connect return CONNECT_INTERRUPTED. Those global names look exactly like the Winsock ones, which is the problem. Any translation unit that also pulls in a platform header defining INVALID_SOCKET would conflict, and nothing says these values belong to this class.

I want to wrap the whole source file in namespace linkward, from before the s_nInstances definition to after Close. I also want to move the two constants into CSocketWnd as static constexpr members, kNoSocket and kConnectInterrupted, keeping the values -1 and 1. The alternative the code suggests is a namespace-level constant inside linkward. But kConnectInterrupted is a return value of Connect and kNoSocket is the value of Handle(), so class scope ties each to the API that produces it. In the source I qualify them as CSocketWnd::kNoSocket even inside member functions. The qualification is redundant there, but it is required in ConnectWithin, which is a free function in the anonymous namespace, and it reads the same everywhere.

The anonymous namespace now nests inside linkward. That is fine, because its helpers (SetBlocking, ConnectWithin, Bound, Interrupted, the Lookup results) stay internal to this file. The numeric values do not change, so the documented 10001–10005 failure codes and the 0 success result still don't collide with 1. The comment above ConnectWithin has to name the new constant. The header's comments mention FD_READ | FD_CLOSE, and those should follow whatever the event names become. The test file uses SocketEvent::Read and Close, so that rename probably happens alongside this one and needs a look.

Everything that names CSocketWnd or the old constants has to move too. The tests gain a using-directive and switch to CSocketWnd::kNoSocket and kConnectInterrupted. The view code moves into linkward as well, and any remaining global references to OutcomeText, MB_OK or IDOK in other files still need checking so nothing resolves to a stale global.

The existing tests should keep pinning the behaviour. A failed connect leaves Handle() equal to kNoSocket and leaks no descriptors. An interrupted lookup and an interrupted connect both return kConnectInterrupted without a socket. Close returns 0 and resets the handle. The build itself is the main check, because any leftover use of INVALID_SOCKET or CONNECT_INTERRUPTED should now fail to compile instead of silently picking up a platform definition.